Two problems with how the volume reader handles values outside what the project can store. First, when values are clamped to -1024 HU or 64511 HU, the warning gives only a count and a percentage and does not say which files held them, so the user cannot find the offending slices. Second, a single slice whose rescale slope and intercept differ from the rest of the series, typically a mis-written header, is clamped wholesale into the volume and corrupts it. The clamping warnings should name the files involved. A slice whose odd rescale pushes more of its values out of range than the series' common rescale would should be left out of the volume, with a warning saying why.

Right now `Read` takes the selected frames and builds a `QlmDicomGeometry` from them and `series.LeftOutFrames`. The files are decoded in isolated children through `QlmDicomIsolation::Run`, and every `Place` call adds into a single `QlmDicomPixelDecoder::Clamped`. At the end `ClampedSaid` turns the Below and Above totals into warnings that carry only a count and a percentage of the values read. Which files clamped is lost as soon as the totals are summed. Every frame is also trusted with its own slope and intercept. A slice whose intercept is off by thousands therefore goes into the volume as a slab pinned at one end of the range, and the only sign of it is a larger count.

To name the files, I need to record the clamping per work while `placed` runs. `InRanges` can split one file into several works, so I'll keep a map from work index to file name. The map preserves frame order, and I'll remove repeated file names before passing them to `QlmDicomText::Files`. The sentence should say "do arquivo" for one file and "dos arquivos" for more. Below and Above each need their own record, because the files that clamp low and the files that clamp high usually differ. In the padding case without a Pixel Padding Value, every slice clamps low. With an intercept of 64000, only the slices that contain bone clamp high.

For the stray rescales, the series first needs a reference rescale. I'll take the (slope, intercept) pair that strictly more than half of `series.Frames` share. If no pair has a majority, nothing counts as stray and nothing is left out. Guessing a mode across an evenly split series would drop good slices. Differing alone is not a reason to drop a frame, since a scanner may legitimately vary the rescale per slice. The test I want is whether the frame's own rescale puts more of its values out of range than the shared rescale would. So each stray is decoded twice, once with its own rescale and once with the shared one, into a scratch buffer of one slice. Only the Below plus Above counts matter, so the buffer's contents can be discarded. The frame is left out only when the count under its own rescale is strictly greater. Ties keep the frame.

This needs the same decoding machinery as the main pass, including memory limits, timeout and crash handling, and the damaged-file messages. I'll pull that machinery out into a `Decode` helper that takes a `placed` callback and a cancel predicate, so both passes share it. Frames whose rows and columns differ from the reference frame are skipped in the pre-pass. Refusing those belongs to the geometry, and decoding them at the reference size would fail. The stray indices have to be erased in reverse order so the earlier indices stay valid. The dropped frames are appended to the left-out list that the geometry receives. Cancellation is checked after the pre-pass. `LeaveOutStrayRescales` is a const member, so the header needs its declaration.

Dropping frames can leave too few frames for the geometry to accept. The refusal would then make no sense unless it also says which frames were removed, so I'll catch the geometry's error and put the left-out sentences in front of its message. Those sentences also go at the start of `volume.Warnings`, ahead of the geometry's own warnings. The count of values read is still computed from `frames.size()` after the strays are removed, which is correct.

For the tests, the existing clamping test should expect the file lists: every copied slice for the case without padding, and only the slices that contain bone for the 64000-intercept case. That case has the same intercept on every slice, so it also confirms that a shared rescale is never treated as stray. I'll add a test where one slice's intercept is changed so that its values leave the range. That slice should be left out with the explanatory warning. A second test should change one slice's rescale in a way that clamps no more values than the shared one, and that slice should stay in the volume.